Today, when the link to the modem drops, the session simply ends and the operator has to notice and reconnect by hand. Opening a network modem also freezes the window while it waits. A serial device typed into the port box, rather than picked from the list, does not count for the automatic start. The link should heal itself: it should retry the same device or address with growing pauses until it works again or the operator disconnects. Closing the window must stop those retries cleanly.

The constructor already sets up the discovery and broadcast timers. Teardown happens in the destructor and in closeEvent, both of which call Disconnect. To heal the link I need a single-shot reconnect timer whose timeout calls Reconnect. HandleLinkLoss will log the loss and start that timer with a growing delay. Connect now hands the network open to the session's worker, so a link failure comes back asynchronously. Without a guard, a pending retry could fire while the window is going away, or after the operator has closed it. So the destructor and closeEvent should both call StopReconnecting before Disconnect, and that leaves no timer that could start a new session during shutdown.

PostAutoConnectIfConfigured decides the serial side is ready only when comPortList_->currentIndex() >= 0. startup.txt can now name a device path that is not listed, and the box then shows it with index -1, so that check would skip autostart. The readiness test should be non-empty trimmed text in the port box. Tests should cover three things: a typed-only device still triggers the auto-connect event, closing during a retry wait starts no new connection, and the retry delay grows between attempts.